A content search over a directory tree prepares its search strings again for every file it scans. Each file's scanner folds every string and builds its matching tables from scratch, even though the strings never change during the search. With many small files or long search strings, this repeated setup is wasted work that can cost more than scanning the file. The search strings should be folded and prepared once per search, and every file scan should reuse that preparation. Results must stay exactly as they are today, including matches that run across block boundaries.

Today each `BlockScanner` is built from a `BList` of raw strings. Its constructor folds each string, decides `foldText_` from `needs_only_ascii_folding`, and builds one `StreamNeedle` per string. Building a needle computes its border table in time linear in its length. The walk probably makes a scanner per file, so all of that setup runs again for every file. Sharing the prepared needles is not possible as the code stands, because `StreamNeedle` mixes two different things. It holds the needle and its border table, which never change. It also holds `matched_`, the longest needle prefix that ends the stream so far, which belongs to a single scan.

I could copy the needles into each scanner, but that still copies the string and border vector for every file. Instead I will make the needle immutable and move the scan state out of it. I rename the class `FoldedNeedle`, since it no longer streams anything itself. Its `Feed` becomes const and takes the carried state as a `size_t* matched`. The body of `Feed` stays the same, except that it reads and writes through that pointer. A new `SearchStrings` holds the vector of needles and the whole-text folding decision, and it is built once from the `BList`. `BlockScanner` now takes a `const SearchStrings&` and keeps only the per-scan data: a `matched_` vector with one entry per needle, the `Utf8Folder`, and the folded buffer. Each `matched_` entry has to start at zero, so a fresh scanner begins with no partial match. The scanner keeps a reference to the strings, so the strings must outlive the scanner, and I will document that. The empty-needle case is unchanged: `Feed` still reports a match at once.

Callers need updating. The walk's `WalkLists` should carry a `const SearchStrings&` in place of the raw `BList&`. The entry point that receives the strings then builds the `SearchStrings` once for the whole walk; the details there still need a look. The fuzzer should keep one `FoldedNeedle` plus a local `matched` counter, and reuse that same needle for the `FindIn` check. The scanner tests should build one `SearchStrings` and pass it to their scanners.

The tests should show that sharing leaks no state between scans. The block-versus-run test makes two scanners, `byBlock` and `byRun`, from the same `SearchStrings` and feeds them the same input, so they must agree. The ripgrep comparison should reuse one `SearchStrings` for every line. That way a partial match left over from one line cannot carry into the next line's result. The fuzzer should still confirm that streamed and whole-text results match `std::string::find`.